When the training log covers years and holds thousands of table files, opening Training > History stalls the interface. Filling the "Tables" list and totalling the time held both happen on the event thread, and the combo box measures and lays out every entry. The window should open without that pause. The list should offer the same choices, with names still kept to one line, and the totals line should still show the correct time held for the sessions being shown.

Today, once the log has been read, `Fill` calls `OfferFilters`, and that runs on the event thread. It calls `FilterChoices(all_)`, formats each name with `FilterName`, replaces any CR or LF with a space, and adds the names to `filter_` one `addItem` at a time. `Totals` also loops over every session in `log_` to add up `heldSeconds` each time it runs. With thousands of tables, building the choices on the event thread is slow. Adding items one by one and letting the combo size itself to its contents makes it worse. I want to work out the choices and their one-line names beside the log on the worker thread, as a plain value with the filters and their names. `OfferFilters` then only swaps the string list into a `QStringListModel` in one go and selects index 0, all under the existing signal blocker. Its enabled state stays tied to whether `all_` has sessions. For this the combo needs a string-list model. It should also size itself from a minimum content length rather than measuring every row, and use uniform item sizes in its view.

For the total, I would rather have the summariser and `Filtered` add up held seconds into `LogSummary` as they go. That avoids caching anything on the window, and the filtered log then carries its own correct sum. `HistoryData` needs the filter list, and both constructors have to pass it to `Fill`. The row-based constructor can compute it inline. Tests should check two things. First, the names in the list match the filters, with line breaks turned into spaces, and index 0 is selected. Second, `heldSeconds` equals the sum over sessions for the whole log and for a filtered one.